The editor works when a test drives it directly, but a VST host never touches the editor object. The host only calls the plug-in's dispatcher with the editor opcodes: get rect, open, close, idle, knob mode and key down. Those requests need to reach the editor and return sensible answers. Otherwise a host can't size, open, refresh or close the GUI, and parameter changes never show up on screen.

The editor already sizes itself from the background (its rectangle's right edge is 730). It opens once, and a second open fails. It tracks knob mode on the frame and pulls the plug-in's values into its controls. So the missing piece is the path from the AEffect dispatcher to the editor. The plug-in's dispatcher probably doesn't handle the editor opcodes yet, or returns 0 for them. I'll route each opcode to the matching editor method rather than duplicate the editor logic in the plug-in. effEditGetRect writes the editor's ERect pointer into ptr and returns 1. effEditOpen returns the editor's open result, so a repeated open yields 0. effSetEditKnobMode passes value to the frame and returns 1. effEditKeyDown returns 0 because the editor doesn't consume keys. effEditIdle refreshes the controls from current parameters. effEditClose tears the frame down.

Idle after close must be harmless even though the frame is gone. That probably needs a guard either in the editor's idle or in the dispatcher. A new test should do all of this through e->dispatcher only. It checks the rect's right edge and the double open. It checks that knob mode lands on the frame and that key-down is declined. It checks that a setParameter on kRevDecay shows up in the control after idle. Last, it checks that the frame is null after close and that a final idle doesn't crash.